When the program is installed as PREFIX/bin/NAME, it looks for its own files beside the executable, not in PREFIX/share/kel, so an installed copy cannot find them. Also, if TEMP names a folder that does not exist yet, start-up fails with an error that does not say why. An installed program should find its files, and a missing TEMP folder should be created.

Right now programFolder returns KEL_HOME when it is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder, and if that read fails it falls back to the current folder. That only works in a build tree. For an installed binary the data lives under share/kel beside the bin folder. I am adding programFolderOf, declared in the header so it can be tested with made-up paths. If the executable's folder is named "bin" and PREFIX/share/kel exists as a directory, it returns that folder. In every other case it returns the executable's own folder. Checking that the folder exists keeps a build directory that happens to be called bin working. KEL_HOME still comes first.

setUpFolders gets the same treatment. The error from prepareOne says the temporary folder cannot be created but gives no reason. I will create the parent of the temp path, along with the folders above it, when it is missing, and on failure report the folder and the errno or error-code text. A test should cover the bin/share layout, a bin folder with no share/kel beside it, and a TEMP that points at a path that does not exist yet.